The launcher builds the client's pipe name with a hand-written decimal formatter, and nothing tests it. A mistake in the digits would send the client to the wrong pipe without any error. The formatting needs direct tests, including zero and the largest 32-bit process id.

Today formatPipePath sits inside the anonymous namespace of the launcher's implementation file. It writes the "\\.\pipe\SpiceController-" prefix and then the process id in decimal, by hand, because the C library's formatted output would make the executable much bigger for this one number. Since the function is internal, the only way to check it is through a whole launch run, and nobody does that. Hand-written digit loops tend to fail at zero (no digits written) and at the largest value, so those are the cases I most want covered.

My plan is to move the function out of the anonymous namespace and declare it in the launcher header, with the comment that describes its output moved there. Its signature stays the same, so callers need no change. I will not test it indirectly through runLaunch, because that would require a controller connection and a spawned client. The test should loop over 0, an ordinary value such as 640, and 4294967295 as unsigned long. For each one it checks the exact NUL-terminated string in a kPipePathSize buffer. This catches a missing digit, reversed digits and a missing terminator.